The test helpers that drive the program like a user, along with the tests that use them, write pointers and references as `Form* f` and `const QString& s`. Much of the rest of the codebase attaches the `*` and `&` to the name instead. This mix makes diffs noisy and makes automatic formatting fight the code. The helpers and tests should follow the single house style, with no change in behaviour.

The user-simulation helpers (`Uzivatel::tah`, `KlikPozdeji`, `TlacitkoZpravy`, `Napis`), their declarations in the header, and the test files that call them write the pointer and reference marks next to the type: `Form*`, `QWidget*`, `const QString&`, `qobject_cast<frmMessage*>`. The wanted style puts them next to the name, as in `Form *f` and `const QString &popisek`, with a space before the mark in casts and template arguments too, as in `frmMessage *`. I expect the formatter to enforce this, so I reformat rather than hand-pick lines. Putting the mark on the type might read more naturally, but that would mean changing the rest of the project to match a handful of test files.

Nothing else moves. Every signature keeps the same types, so the declarations and definitions of `KlikPozdeji`, `TlacitkoZpravy` and `Napis` still match, and the lambdas and loops behave as before. The formatter also reorders one include in the caption-measuring test so the headers are alphabetical. That is harmless as long as those headers do not depend on being included in a set order, which deserves a quick check. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report nothing.